The options dialog works directly on the program-wide current and pending options records instead of records handed to it. Every test must reset those globals first, and nothing can open the dialog on records of its own. The dialog should work on whatever options the opener gives it: read the options in force, edit its own copy of them, and leave putting changes into force to the opener's apply action. Behaviour must not change. It still opens on a copy of the options in force, reports OK and Cancel as before, and applies through the host.

Today TOVL_Options reaches the globals CurrentOptions and PendingOptions from everywhere. FormCreate copies CurrentOptions into PendingOptions. ShowOptions, ShowFontSettings and ShowSelectedColor read PendingOptions. The click, combo, trackbar, reset and colour handlers write into it. ApplyBtnClick assigns CurrentOptions = PendingOptions itself before it calls host_.applyOptions. So the dialog both edits a global and puts it into force. The tests in SetUp have to clear both globals, and any state left over from one test can reach the next.

I want the opener to pass in both records: the options in force, which the dialog only reads, and the record it edits. A small struct holding a const reference and a mutable reference does this. ShowOptionsDialog and the TOVL_Options constructor take it next to the host, and the dialog keeps it as records_. I considered letting the dialog own its pending copy and hand it to the host on Apply. That would change applyOptions from a plain void() into something that takes a record, and the main window's apply action would need to change too. Keeping the pending record in the caller lets applyOptions keep reading it the way it already does. The host comment only needs to say it puts the edited record into force.

The one change in behaviour I have to watch is in ApplyBtnClick. Once the dialog no longer knows the global, it should not copy pending into in-force at all. That write belongs to the host's apply action, because the dialog only has a const view of the records in force. I need to check that the main window's ApplyOptions really does the copy before it acts. Otherwise Apply would quietly stop updating the options in force. The OK path stays as it is: OKBtnClick still ends the dialog with changeState_.OKResult(), and the opener applies afterwards.

Everything else is a mechanical rename of PendingOptions to records_.pending across the handlers and the show functions. FormCreate sets records_.pending = records_.inForce, so the dialog still opens on a fresh copy. Any stale edit left over from an earlier cancelled session is overwritten. Because both members are references, the records must outlive the dialog. The dialog is modal and built on the stack inside ShowOptionsDialog, so a caller passing locals or its own members is fine. The header needs the options header for OVL_OptionsRecord now that the struct names it. The same move away from CurrentOptions is happening elsewhere, for example in the fader, which now takes the options record in its constructor. So the callers that build these objects need updating too.

For the tests, the fixture should own its own in-force and pending records and pass them to every Run, and the SetUp resets go away. The opening test should put non-default values into the in-force record and a stale value into pending, such as VertGrid 30. It should then check that pending equals the in-force record while the dialog is open, with Apply disabled. After OK without changes, the result should be Cancel, applied_ should be zero, and pending should still hold the in-force VertGrid of 20.

The existing edit tests, such as checkbox dependents, combo fields, the trackbar, resets and colour picks, should now check the fixture's pending record instead of the global. Apply should still call the host exactly once. I also want to be sure the dialog never writes to the in-force record. The const reference enforces this at compile time, but a test can check that the in-force record is unchanged after Apply when the fake host does nothing.